Two test files each carry their own private copy of the code that turns an exchange record into a readable line and collects those lines for assertions. The copies have already drifted apart: one recorder can run a hook during the call and the other cannot. The tests should share one recorder with one description format, so they cannot disagree and new tests can reuse it.

Right now this test file defines, in an anonymous namespace, a Describe function. It renders a TExchangeRecord as origin/kind, the text, an arrow, and then the reply, "timed out", or "refused" with the refusal number. It also defines a TRecorder listener that appends each description to a QStringList called heard. The other exchange test file defines the same Describe word for word. Its TRecorder, though, also carries a std::function called during that runs inside the listener call after recording. The shared need is clear: both test files assert against the same string format, so the format belongs in one place that both include, in place of ExchangeListeners.h.

I'm moving the recorder into a shared header as TExchangeRecorder. It has to be the superset: heard plus the optional during hook, since the listener-churn test relies on running code inside the call. Keeping only the simpler version and putting the hook back in that one file would keep the drift alive. Each test keeps its own declarations, such as TThrower, and only swaps the type name. The origin and kind label tables must keep their current order, because the expected strings in both test files depend on them. The proof is that the existing assertions still pass unchanged. I'll also check that the new header brings in whatever the old include provided, especially TExchangeListening and IExchangeListener, which these tests still use.